The update-check and download code, along with some platform file helpers, does not match the formatting the rest of the project follows. Some one-line function bodies sit on the same line as their signature. The reason-phrase table packs several entries onto each line. Some statements run past the column limit, while others are wrapped early for no reason. Running the project's formatter over these files rewrites them, so every unrelated edit carries formatting noise. I want these files to be formatter-clean, with no change in behaviour.

The code in this file already behaves correctly. `reason_phrase` looks up a fixed map from status codes to phrases. `is_error_status` treats anything below 200 or at 300 and above as an error, because no redirect is followed. `check_update` throws `status_description` for such a status. `download_update` builds a partial path from the name plus ".part." and a random token, and sets `max_bytes` just above the package limit. None of this logic needs to move. The problem is layout. It differs from what the formatter produces, so the formatter's output and the checked-in text disagree.

From the shapes involved, I think the formatter is configured to keep function bodies off the signature line. `is_error_status` here and `errno_text` and `user_temp_dir` in the platform file are one-liners that get expanded. The column limit looks to be about 100. The single-line `if` with its `throw` in `check_update` runs past that, so the `throw` has to go onto its own indented line. The `partial` declaration and the `ensure_private_folder` and `PrivateFile::write` messages were broken earlier than needed, so they get joined or rebalanced to fill the line. The `max_bytes` expression is better broken after the `=` than in the middle of the sum.

I could hand-edit only the lines a reviewer happens to notice. But that leaves the files still differing from the formatter's output, and the next edit would bring the noise back. So I run the formatter over these files and accept its output as-is, without hand-tuning.

The status table needs a bit of care. With a trailing comma after the last entry, the formatter puts one entry per line, which is what I want for a lookup table anyway. It makes later additions a one-line change. The trailing comma after `{504, "Gateway Timeout"}` must stay, or the formatter may pack the entries again. The comment explaining that no redirect is followed stays directly above `is_error_status`. The inline comment about `cap_ends_read` ending the read of an overlong manifest also stays where it is. Rewrapping the exception messages must not change the strings. Each still joins to the same "[Errno N] message: 'path'" text.

Because only whitespace and line breaks change, the existing tests should already cover the behaviour. They cover the error description for non-2xx statuses, the manifest UTF-8 failure message, and the partial-file naming. They should pass untouched. The useful check is that a formatter dry run over these files reports nothing. It is probably also worth making sure any formatting check in the build covers these files, so they do not drift again. Other files in the project probably need the same treatment, and they still need a look.